A cached page whose file name is longer than the file panel's name field cannot be opened. The listing shows the name cut short, so looking it up by that name fails. Such pages should open like any other, and the rough test site should cover this case.

The lookup in SiteFiles returns nullptr when no stored entry matches the key exactly. The listing puts each name into PluginPanelItem's FindData.cFileName. A longer name therefore appears only as its beginning, up to the field's size. The lookup never tries that cut form, so both directions probably break. The fix belongs there: when the exact key misses, cut every path component the way the listing cuts it, and look again if that changes the key. This is better than truncating keys when they are stored, because exact names would keep working everywhere else.

Components are split on '/', each one is cut to the field size, and the slashes stay. Keys short enough to fit come back unchanged, and that guard stops the retry from recursing forever. WriteRoughSite needs a link to a 305-character .html name and a stored page under that name. The test should check that following the link opens "long" and that the listing shows the cut name.